The method windows still hand values on through process-wide globals: computed temperatures and pressures, mixture critical values and density, per-window "found" flags, window pointers, and a current mixture record. Tests depend on them. Each window should keep its own state so that one window's values and flags cannot leak into another, and leftovers from earlier windows or tests cannot matter. Tests should check results through the windows themselves, not through shared variables. The print check in the isobar test should report a skip when the text extractor is missing, instead of passing silently.

Today the equilibrium window's CzytajLiczby writes the start temperature into both Uklad.TemperaturaPoczatkowa and the global TempObliczen. The Fuller window is tied to the Znaleziono1–10 flags and to the Fuller_Form pointer, the mixture windows to TcMieszaniny, PcMieszaniny and GestoscMieszaniny, and clearing goes through the global RekordMixc. The tests mirror all of this. They read TempObliczen after the isobar boxes, compare modal windows to Fuller_Form, and even have to reset Znaleziono1 and Znaleziono2 in a fixture so that stale flags do not count. That last point is the real problem: hidden coupling between windows. I am dropping the globals rather than wrapping them in a state object, because nothing outside a window needs to read them once the results live in its edits, its title and its own record. Method-code comparisons such as "RcgBis" also move to a shared constant.

In this test file the change means removing the TempObliczen checks. The edtTpocz text check stays, so "340" and "340.5" still pin down what the user typed. The isobar print section currently returns early when WydrukJakoTekst gives nothing, which hides a missing pdftotext as a pass. I will check Pdftotext() first and GTEST_SKIP with BrakPdftotext. An empty output when the tool is present will then fall through to the later line checks instead of being excused. Other suites probably need the same treatment: the Kay's-rule values computed by hand, the about box found by its object name, and a local TRekordMixc cleared with CzyscRekord.